Every check of whether a server is still held back walks and prunes the whole list of remembered failures, so the cost grows with the number of failing servers polled at each tick. Make lookups cheap without changing the behaviour: case-insensitive names, independent hold expiry, tick wrap-around, and success clearing the hold.

Right now ServerFailureMemory keeps a vector of entries. IsHeld runs remove_if over all of them to drop expired holds, then does a linear find that folds ASCII case one character at a time. NoteFailure and NoteSuccess also search linearly. I want to key a map by the folded server name, storing when the failure was noted. Next to it goes a queue of notes in the order they arrive, so that expired holds come off the front in ForgetEnded without scanning the whole list. Folding once into a string key is simpler than keeping the character comparison.

The tricky case is a server that fails again. Its older note is still in the queue, and popping it must not erase the newer hold, so I only erase when the stored time matches the popped one. A note made with an earlier tick than one already queued can stay behind it, so IsHeld checks the found entry's own time against now as well. The wrap-around comparison stays as an unsigned subtraction against SERVER_HOLD_MILLISECONDS. The test should have two servers with staggered failures plus a re-failure. It should query an unrelated name, and the held count should show each hold ending on its own time. It should also check a lower-case lookup and the exact last held tick.